Restoring a backup that the archiver split across several disks fails today. Every volume must already sit in the index's folder, or extraction stops with "not found." A restore should prompt the user to insert each later disk as its volume is needed, and cancelling should stop the restore cleanly.

Right now `PackageReader::extract` walks `volumePaths()` at the start. If any volume file is missing, it fails with "<name>: not found". It also adds up the sizes of the volumes present to run the free-space check before copying any of them. A package written to a run of disks therefore can't be restored unless someone first copies every volume into one folder. I'm adding an optional callback to `extract`, taking the volume number, the total count, the path it should be at, and an attempt counter. Attempt 0 asks for the next disk; later attempts report that it is still missing. It defaults to empty, so existing callers keep the current "not found" behaviour.

The free-space estimate can't know the size of absent volumes. I'll count each one as the largest present, with a floor of `PackageWriter::kCdromVolume / 16`, which means including that header. Before each copy, the loop checks the path again after every answer, since a new disk may now be in the drive. It copies from the freshly computed path rather than from the earlier snapshot. A "no" from the callback ends extraction with "cancelled". The restorer needs to carry the callback through and map a refusal to `Cancelled`. A test should move volumes 2..n into separate folders and check that each is asked for with the right volume and count, and that the restore then succeeds.